The port scan in the settings dialog gives only bare port names, in whatever order the system reports them. On a machine with several serial devices the user cannot tell which one is the USB adapter, and on Linux a name like ttyUSB0 can change between plug-ins. The scan should put USB adapters first and show what the system knows about each port. Picking a port should fill in a name that stays the same across plug-ins where the system offers one.

Right now the dialog's PortLister returns a QStringList, and the default lister is the static TfSettings::SystemPorts, which is built on QSerialPortInfo. The combo box only holds plain strings, so the text the user sees is the same as the value that gets stored. I want those two to differ. The list should show a descriptive label, the field should receive a port name (on Linux, the by-id path), and a tooltip should carry the details. So I am moving port discovery out to link/PortList.h, which returns TPortInfo values and builds TPortEntry rows, and changing PortLister to return QList<TPortInfo>. Tests can then inject fake ports through SetPortLister without touching real hardware. The static SystemPorts member goes away, and the constructor uses the free SystemPorts instead.

The combo box is editable, and an editable box takes the edit role of the picked item. A small list model that returns the label for DisplayRole and the value for EditRole therefore gives me the label/value split without any per-item juggling. I keep the last scan in ports_ so that the field's tooltip can follow whatever text it currently holds. I also home the line edit after a pick, so a long by-id name shows from its start. Separately, the link's open failure can log a hint about a missing port. Tests should pin down the ordering with USB adapters first, that the first entry's value becomes the field's text, that picking a row puts in its value rather than its label, and that the tooltip is cleared when the text matches no scanned port.